Settings errors and parse findings both quote raw text values, but they do it with two separate routines that can drift apart. Both should show invisible and ambiguous characters the same way, from one shared place that the platform JSON code can use too.

Today the k1_parse stage has its own quoted_form in gtfs_pipeline::k1_parse. The platform JSON code keeps a near-copy, json_debug_string, with its own is_printable built on ICU's u_charType. json_unexpected_text and the JSON reader's "found string" message call that copy. Two routines that claim the same escaping rules will drift. Platform code must not depend on pipeline code, so JSON cannot simply call the k1_parse version. Instead I move quoted_form into platform as platform/quoted_form.hpp in namespace gtfs_platform. There decode_utf8 needs no qualifier. Then I delete json_debug_string and is_printable, and the ICU include they used, and point both JSON call sites at quoted_form.

The header that declares json_debug_string probably needs that declaration dropped. Any other k1_parse users of quoted_form still need a look so their includes and qualifiers get updated. The K1QuotedForm test keeps its case table, including the BOM shown as \u{feff} and non-ASCII letters passing through unchanged. It now includes the platform header and calls gtfs_platform::quoted_form, so it pins the single shared behaviour.